The JSON writer does more work per member than it needs to, and benchmark numbers are noisy because freed memory goes back to the kernel between iterations. I want writing to be faster, its idle scratch buffer held more modestly, and existing output to stay byte-for-byte identical.

Today each `Frame` in `KQJsonWriter::writeValue` reaches its container only through `const Value* container`, so stepping to the next member or element probably means asking the value again whether it is a dictionary or an array and fetching its size. The unsupported-value path also walks `m_stack` inline, adding "Unsupported value for key … in object" for every open object. I plan to branch once on `value->type()`. An object frame will hold its entries pointer and size, and an array frame its elements pointer and size, so the loop never re-dispatches. The error walk becomes one `addEnclosingErrors()` helper, because three paths now fail: a dictionary or an array that `enterContainer()` rejects, and a scalar that `writeScalar` rejects. I also lower `kRetainedCapacity` from 64 MiB to 8 MiB. The benchmark's `main` gets `mallopt` so every library is measured alike.

The risky edge case is empty containers. For those, `entries.data()` or `array->data()` may be null and `size` is zero, so the close must come from `size` alone. The frame must also know from its own flag whether it closes with a brace or a bracket. Existing tests cover an empty object before an empty array. I add the reverse order, an empty array then an empty object, in the Compact layout, expecting `{"l":[],"e":{}}`. That pins both the closing characters and that member order is kept.